When a design is filtered as audio, the output is scaled by the largest gain found on a grid of 101 points from 0 to half the rate. A narrow resonance that falls between grid points is missed, so the scale comes out too small and the filtered audio can clip. The audio scale should use the true peak of the response over all frequencies. The benchmarks of the analysis hot paths should also cover this peak computation, the compact view's response for a large design, and the section filter over stereo blocks, so that their cost stays visible.

Today CAudioFilter::SetFilter builds an FFreqResponse at a resolution of 100 and takes its Scale() as the peak. That samples only 101 points from 0 to pi. For a design with poles near the unit circle, the real maximum of |H| can lie between samples, so the scale is too small. The filtering path is now moving to TruePeakGain over an FRootSet. That computation depends on how many roots there are, and this hot-path benchmark file is where its cost belongs next to the other per-edit and per-run costs. I'm adding a benchmark of TruePeakGain on a SpreadDesign(10, 10), which is 40 roots, measured in microseconds.

I'm keeping the grid response rather than replacing it. The compact view still rebuilds FFreqResponse with Initialize(&list, 100) and reads Scale() on every step of a drag. A matching benchmark at the same 40 roots lets the two be compared directly: the cheap grid that the view uses and the exact peak that the audio path uses once per run. I'm also benchmarking FSectionFilter. It is initialised with a four-by-four spread design, two channels and 0.25, and processes 2500 stereo frames per iteration. It reports items per frame, so throughput is comparable with the existing frame filter benchmark. The input is refilled from a fixed ramp each iteration so the filter state doesn't drift into denormals or silence.

SetFilter still rejects a peak that is zero or not finite, and that check now guards the true peak. The audio reference test has to take its scale from TruePeakGain instead of its own 101-point loop. The peak itself should be pinned separately, probably on a clustered design whose resonance falls off-grid. The FreqGraph status also has to handle an infinite magnitude on a pole without dividing it away. The header comment of this file should mention the audio scale too.